When a key specification or a data value is a number too large for one byte, it is quietly cut down to its low byte. A typo such as 300 then acts as 44 with no word of warning. The value should still be taken as it is today, but the user should be told what was written and what it became, quoting the text exactly as typed, including any '$'.

Today `Key_parse` strips a leading '$' itself and hands only the digits to `read_key_number`, along with a `dollar` flag that picks base 16. `read_key_number` keeps `low_byte(number->value)`, rejects codes at or above `KEY_EXPANSION` as reserved, and otherwise accepts. `parseData` likewise keeps the low byte of a decimal or '%'-binary number. Neither path says anything when the number did not fit. I want a note whenever `number->value` differs from the byte kept. The wording should come from the shared hints header, which the other parsers in this same effort use for bits and `requires` counts. I am not adding a new error, because existing files must keep parsing exactly as before.

The note has to quote what the user wrote, so `read_key_number` needs the whole text, '$' included. I will pass `text` rather than `rest` and let the function strip the prefix itself when `dollar` is set. `rest` probably still serves the later branches of the loop, so it stays. The note goes after the reserved check, so a reserved slot gets only its error. In `parseData` I quote `*word` whole, prefix and all.

Tests should cover these cases. A decimal key or data value above 255 keeps its low byte and produces one note. A '$' key number over one byte gets a note that shows the '$'. A value of exactly 255 produces no note. A number whose low byte is reserved still fails with the reserved-slot error and no extra note.